On the firmware upgrade page, once a HEX file has been loaded the page holds the line. If the user then presses Disconnect, the HEX button, a dropped HEX file and Upgrade still act as if the inverters were connected. They can open a file picker, reload the image, scan IDs or start sending. The connect button's enabled state is not a reliable sign of a connection, because the page's own steps change it. After a Disconnect, each of these actions should only say "Please Connect to Inverters first" and do nothing else. While a connection is open, they should work as before.

Today the upgrade page asks `window().connected()` only inside `LoadFirmwareFile`. When that check fails, it first runs the local `scan()` lambda, which may call `Host.ScanIds` on a non-TCP link. Only then does it show "Please Connect to Inverters first". `Btn_LoadHEXClick`, `LoadDroppedHexFile` and `Btn_UpgradeStartClick` do not ask at all. They only check `LineFree` and, for a drop, `pageOpen`. So a HEX click after a Disconnect can still open the file dialog, and the user only hears about the missing connection after picking a file, once a scan may already have gone out. Upgrade skips the check entirely and runs the flashing tool on a closed connection.

The fixtures show the deeper cause. They express "connected" by disabling `form->OpenPort`. The page's own steps also disable the connect button, so that state says nothing about whether a connection is open. After a load, the page has taken the line from the loop (`KeepPortOpen` is 1). A Disconnect then has to leave `connected()` false, even though the page still holds the line. I'm assuming `connected()` now follows a real connection state, which the fixtures set directly instead of toggling the button. The test helpers and the opening test need to switch from `OpenPort->setEnabled` to that state.

In the page itself, I want one small guard that asks `window().connected()` and, when it is false, shows the message and reports failure. `Btn_LoadHEXClick` calls it first, before the wait-for-the-loop logic or any file dialog, so no path is asked for. `Btn_UpgradeStartClick` calls it before `LineFree`, so the user gets the message even when the line is also busy. `LoadDroppedHexFile` calls it after `pageOpen` and `LineFree`. A drop on a closed page, or while the loop is mid-transaction, stays silent as it is now, and only a real attempt is told. `LoadFirmwareFile` uses the same guard and drops the `scan()` on the disconnected branch. Scanning while disconnected is exactly the kind of traffic that should not happen. An alternative is to disable the page's buttons on Disconnect. But the page already enables and disables its controls through `pageControls` for its own steps, and tying connection state into that again repeats the original confusion.

There are some edge cases. The Upgrade button should stay enabled after a refused click, because nothing about the page changed. The HEX path and the grid must keep the earlier image. The Wifi path prepares its run differently, so I cover HEX and Upgrade there as well. The opening test still has to see the message when not connected and `KeepPortOpen` left at 0.

A parameterized test should pin this down across HEX, drop and Upgrade, on serial and Wifi, disconnected and connected. Disconnected cases need to check several things:
- exactly one "Please Connect to Inverters first" message
- `dlg.Paths` still holding the unused path, so no dialog was shown
- `Edit_HEXPath` unchanged and `Btn_UpgradeStart` still enabled
- no new entries in the chain log, no new page log lines, and nothing flashed

Connected cases must not show the message. Upgrade must flash `ImageBytes` to device 1, and HEX or a drop must load the other file, with rows in `HexGrid`.

Other files change alongside. The loop tests check that a close forgets what the window shows exactly once. One of their cases is a Disconnect after a page took the line, and it expects no forget while the page holds the line. That fits a connection state that is separate from the button. I should still check that every caller of `connected()` agrees with the new meaning.